The application cannot build its own main window today. Something outside it has to construct the main window and hand it over, and this can happen only after the settings are read. I want the application to create its main window as part of start-up, once the settings are loaded, and without knowing the concrete window class. The window's time-line canvas should then be taken from it as well.

The makers struct already lets the application get its optional parts through injected functions: the session, the player, the message host and the options dialog. It leaves any part out when no maker is installed. The main window is the exception. The header comment says it is handed over through kgiApp::setMainWindow, so whoever builds it has to run between create() and startUp, and has to know the settings order. I'll add a mainWindow maker that takes the kgiApp& and returns a kgiCommandWindow*. That needs only a forward declaration of kgiApp here. Injecting it this way keeps the concrete timesheet window out of the application core. It also fits the existing pattern better than having the application include and construct the window class directly.

kgiApp::create should call the maker after loadSettings, and only when no window was handed in already. That way setMainWindow keeps working as a fallback. If the maker returns null, the application should carry on without a window. The comment must say the toolkit owns the window, so the application never deletes it. Tests should pin three cases: the maker runs after the settings are read, a window already set is not replaced, and a null result is tolerated.